The inline-edit test only checks the status of the first row after edits are stamped, and never checks how a row with an edit not yet stamped shows in the folder view. Every row's status should be checked, and a pending edit should read "Unsaved".

Right now InlineEditsAreStampedFieldByField stamps the inline edits, confirms the untouched file is byte-for-byte the same, and confirms HasUnstampedEdits is false. It then compares only model->index(0, 0) against "Unrenamed". If row 1 or row 2 kept a stale status after stamping, the test would still pass. I want the same comparison on rows 0, 1 and 2. A short loop keeps that to one line rather than three near-identical ones.

The second gap is in the part about leaving the folder. The test selects row 2 and sets a new Title through the table's model, then checks only the window-wide HasUnstampedEdits flag. I also want column 0 of row 2 to read "Unsaved" at that point. That ties the pending edit to the row it belongs to. The check has to come before SelectFolder, while the edit is still pending and before the "No" answer is used. If the status column does not change when setData runs, the model code probably needs a look.